The engine sources and their tests do not match the project's clang-format style. Some calls and initializer lists run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a large unrelated reflow mixed into their change, and a format check cannot be enforced until the tree is clean. The code should come out of the formatter unchanged, with no change in behaviour. The hand-aligned pointer tables, whose column layout helps readers, should stay as they are.

In the work-area code, `_release_work_area` gathers pointers into four local arrays before releasing them. `plans` holds the FFTW plans, `frames` holds the complex buffers and `floats` holds the plain float buffers. Each array is laid out by hand in aligned columns so the members read as a grid, and a range-for then destroys or drops each entry. Elsewhere, `place_free_field_arrays` loops over a braced list of complex frame pointers. That list is wrapped so its continuation lines align under the opening brace inside the for header. In `_zqengine_query_work_area_mempool_size`, the `_work_area_pool_size` call is broken after `max_order`. None of these shapes is what clang-format produces under the project's configuration, so a format check flags the file.

There are two kinds of spot and they need different handling. For the loop header and the pool-size call, the hand wrapping has no value of its own, so I let the formatter decide. The braced list moves onto its own continuation lines after `for (zqengine_complex** f :`. The pool-size call packs `hrtf->hrir_length` onto the first line and leaves only `size` on the second. The grid-style tables are different. The formatter would repack them into bin-packed rows, and the column alignment that makes missing or duplicated members easy to spot would be lost. For those I wrap the code in `// clang-format off` / `// clang-format on` guards. I prefer this to loosening the style options globally, which would affect every file to protect a handful of tables.

The guards need some care. Each marker must sit on its own line, and inside an initializer it must be a line comment that does not break the list. For `frames` and `floats` I close the guard after the loop and, in the float case, after the separate `drop_array(work->band_cosines, ...)` call. The aligned block then stays contiguous and the formatter never looks at the tail of the table. For `plans`, the guard closes inside the initializer, just before the last row holding `plan_previous_backward` and `plan_current_backward`. That row therefore stays under the formatter, so I need to confirm that a format run leaves it where it is. The `snapshots` array is short enough to sit on one line, so it needs no guard.

This is not limited to the one source file. The test files have the same drift. The null-pointer table in the entry-point tests has lambdas longer than the limit, which are split after the name string. The response-end and tail-bank tables get one field per line where rows wrap. The real-bank test reflows its `ASSERT_EQ`/`ASSERT_STATUS` calls. The tail-shelf gain/frequency table is aligned by hand like the release tables, so it gets the same off/on guard treatment.

Nothing here should change generated code. Only whitespace, line breaks and comments move, and every pointer list keeps the same members in the same order. Verification has two parts. First, running clang-format in check mode over the touched files should report no differences. Second, the existing test suite should build and pass without edits to any expectation. A formatting change that altered a test outcome would mean I had accidentally touched a token, and that is the thing to watch for.